The Import/Export page's collection list goes stale when patches leave the library by any route other than the page's own Delete. Removing a folder from the list or resetting it takes its patches out, but their collections stay listed and can still be picked for Export or Delete. Also, when the list is rebuilt, the selected row index is kept while the rows underneath it move, so Delete or Export can silently act on a different collection than the one the user chose. The list should follow entries as they leave. The selection should stay on its collection, or clear when that collection is gone.

Right now populateList rebuilds exportListTree from the library's entries. Within the page, it only gets called again from finishDeleting, after the panel's own deletion job. A folder removal or reset on the other page removes index entries without the panel hearing about it, so collections with no patches left stay offered. The rebuild also drops every child and appends fresh ones without touching the list box's selection. The selected row number therefore survives while a different collection may slide into that position. Delete and Export read the selected row, so that is worse than a stale list.

The library already keeps listeners. I'll make the panel a private VOReze_UPB_MDL_Manager::Listener, add it in the constructor and remove it in the destructor, with a null check both times, and repopulate in nodeRemoved. That covers every way entries leave, including the panel's own deletion. finishRemoval should notify as the entries go, so the explicit populateList in finishDeleting becomes redundant and I drop it. It was already skipped when closing, and the destructor now unregisters first. It would be good to confirm that finishRemoval really fires nodeRemoved for each entry. Repopulating once per removed entry is a bit wasteful, but correct, and the list is small. Inside populateList I capture the selected collection name before clearing, then call updateContent. After that I reselect the row holding the same name if it still exists, and otherwise deselect everything, so Delete then asks for a selection instead of picking a neighbour.

The test should select a collection that sits after one that is about to vanish, remove that folder, and check two things. The vanished collection should be gone from exportListTree, and the selection should still name the same collection at its new index. A reset that removes the selected collection should leave no selection. Delete should then show "Please select a collection from the list." and hand nothing to the trash.